On Windows, connecting to ClickHouse over TLS fails certificate verification even when the server's certificate comes from a CA that Windows itself trusts. The error reads only "certificate verify failed: …" and gives no advice. The trust store's error does not name the CA file that failed to load. The failure also looks like any other error, so the client keeps retrying something that can only succeed once the configuration changes. The system's trusted roots should work out of the box on every platform. A failed check should say what went wrong, which host was expected, and point to `-clickhouse.ca-file` for a private CA.

Right now `TlsConfig::Create` either loads the given CA file with `SSL_CTX_load_verify_locations` or calls `SSL_CTX_set_default_verify_paths`. Both branches end up in one check, and on failure it reports "TLS trust store: " plus the OpenSSL error queue, without naming the file. In `Socket::Handshake`, a non-OK `SSL_get_verify_result` becomes "TLS handshake: certificate verify failed: " plus `X509_verify_cert_error_string`. That is a plain failure with no kind attached, and no hint about the host or the fix.

The Windows failure comes from OpenSSL's default verify paths, which are files and directories. The library never reads the Windows certificate stores on its own, so on that platform the default store probably ends up empty or close to it. The fix is to import the system stores myself. `SystemTrustedCertificates` returns DER blobs from the ROOT and CA stores on Windows and nothing elsewhere, so the call can stay unconditional. I decode each blob with `d2i_X509`, add it through `X509_STORE_add_cert`, and free my reference. I do this only when no CA file is given, because a CA file should mean exactly that file's certificates and nothing more. A certificate that fails to decode, or a duplicate that the store rejects, is skipped rather than treated as fatal. Afterwards I call `ERR_clear_error()` so that leftover entries don't show up in a later `SslErrors()` text. Telling users to set SSL_CERT_FILE would also work, but it pushes the burden onto them. The HTTP connection keeps its own cpp-httplib store, so the other side of this work has it share this context's store. That way both transports trust the same roots.

Once the branches are split, the CA-file failure can name the path in its message. For a failed check I add `CertificateProblem(verifyResult, host)`, which maps the OpenSSL result through `CertificateCheckOf` into `CertificateProblemText`. That call gets the library's own description, the expected host and the option name `-clickhouse.ca-file`. The option name is kept as a constant inside the TLS guard so that a build without TLS has no unused symbol. `HostCertificateProblem` covers the HTTP case where the chain checked out (`X509_V_OK`) but verification still failed. That can probably only be a name mismatch, so it goes through `CertificateCheck::kHostName` with an empty library description. Both cases return `ErrorKind::kCertificate` so callers can stop retrying. The handshake passes along `name`, the name it was asked to verify, as the host.

Other parts have to move with this. `ErrorKind` gains `kCertificate`. system.hpp gains `SystemTrustedCertificates` along with its Windows version using `CertOpenSystemStoreW`. The header comments on `TlsConfig` need updating. The HTTP connection gets the shared store and the richer message. The retry logic elsewhere still needs checking to confirm it actually treats `kCertificate` as permanent. The certificate_check helpers need to exist with the signatures used here.

Tests should check several things. A missing CA file fails `Create`, and the message contains the path. Verifying against a self-signed server yields `ErrorKind::kCertificate`, and the text names the host and `-clickhouse.ca-file`. With a trusting CA file but a wrong host name, the HTTP path gives the host-name wording. On non-Windows platforms `SystemTrustedCertificates` returns an empty vector. After `Create`, the OpenSSL error queue is empty even if a store entry fails to load.